In the Options sheet, the Apply button never lights up, whatever the user changes on a page: typing in an edit, ticking a box, picking a combo entry, or adding or removing a watched folder. It should turn on as soon as the user changes something, stay off for what a page fills in on its own, and grey out again once the page has committed with OK or Apply.

Today the base page class only holds the engine pointer and a few control helpers. Every page overrides OnCommand and OnApply directly, and nothing ever calls SetModified. I'll make the base class own that path. OnCommand becomes final in the base: it notes a user change (EN_CHANGE, BN_CLICKED, CBN_SELCHANGE) and then hands the message to a new virtual OnPageCommand. OnApply becomes final too and calls a pure Commit, clearing the modified state when Commit succeeds. OnSetActive is also final, and only once it has run does a private flag let changes count. That way the SetDlgItemText calls made during OnInitDialog, or when filling controls on activation, don't fire EN_CHANGE and switch Apply on. I prefer this to adding SetModified calls in every handler, which each page would have to remember.

Every page then renames its overrides to OnPageCommand and Commit. Changes whose command message the base does not note, such as the Update page's list-box add and remove, need explicit SetModified(TRUE) calls. Tests should pin down four things: Apply stays off after the sheet opens and on switching pages, turns on after a user edit, turns off after a successful Apply, and stays on when Commit returns FALSE.